The shared meter frame clock should run only while some meter's bar is still moving toward its level, and stop once every bar shows its target. A level that is not a number should count as silence. The mixer end-to-end test must keep reading meter levels.

Today `targetLevel` is a public field on `BaseMeterComponent`. Owners write it directly, and the next frame picks it up. Because a plain write gives the meter no notice, the frame clock cannot tell when a meter needs frames again. So it probably keeps stepping every meter, even idle ones. A NaN written into the field also reaches the ballistics unchecked. I am making the field private behind a setter and a getter. The setter gives one place to treat NaN as silence and to wake the clock, and a settled check lets the clock stop once nothing moves. Keeping the public field and polling it each frame would defeat the point of letting the clock rest.

Every reader then has to change. In this mixer end-to-end test, the wait predicate and the failure message read `targetLevel` on `firstMeter` and on `content1`'s left meter. Both switch to the getter, and the thresholds stay as they are. The other tests that read levels and the screenshot helper that assigns them need the same treatment. Tests should pin down that the getter returns what was set, that NaN reads back as silence, and that the clock stops once meters settle and restarts on a new target.